Menu commands in the main window are named by plain strings, such as Click("FILE_SaveImageAs1") or Marked("OPTIONS_Toggle_AutoRenameExistingFiles1"). A misspelled name compiles without complaint and only fails when that path runs. Separately, the save code reaches into the undo step's fields itself to decide whether the snapshot's file was just overwritten. That check belongs with the undo step, not with the save command. Menu items should be referred to in a way the compiler checks, and the undo feature should own its rule for when a rewritten file marks the snapshot as modified. Behaviour must stay the same.

Today WriteCurrentImage, after a successful write, looks into Undo directly. If UndoAvailable is true, the snapshot has a FileName, and the snapshot's folder (falling back to SaveFolder() when its Directory is empty) joined with that name equals the written Path, it sets Undo.UndoImage.Modified to true. Only then does it point MainImage at the new path and clear its own Modified flag. The save handlers and the decoding-quality submenu reach other menu items through string names passed to Click and Marked. These are FILE_SaveImageAs1, the two overwrite and auto-rename option toggles, and OPTIONS_TOGGLEMODE_ToggleJpegLoadingQuality1.

The undo step is becoming its own unit, TUndoFeature. It keeps its snapshot privately in FStep, reaches the form through F, and tests read it through Step(). So the save code can no longer touch UndoImage fields, and I will ask the feature to do the check. I give it FileRewritten(Path, SaveFolder()). Passing the folder in, and not having the feature work it out, keeps the feature free of any knowledge of how the form picks its save folder. The fallback for an unnamed folder stays exactly what the caller means. The condition inside should be the same three-part test as before, including the empty-name guard, so a snapshot with no file name is never matched against some path. I keep the call in the same spot, before MainImage's name and directory change, because the comparison is only against Path and the snapshot. The order doesn't affect the result, but keeping it avoids any doubt.

For the menu names I switch to the mi:: identifiers. Click, Marked and Item then take a TMenuId, and a typo becomes a compile error. I could have kept strings and checked them against a table at startup, but that still only fails at run time, and every caller in the feature files and tests has to change anyway. Tests that printed the item name in a trace now need MenuItemName to turn an id back into text. UserClick should capture the id by value, since it is now a small value and no longer a string reference.

A test should pin down the undo rule through the public path. Load a file, edit it, and save over the same file; then the undo snapshot should be reported as modified. Saving under another name should leave it unmodified. An unnamed snapshot should not be affected. The existing save and turn tests, now using ids, should pass unchanged in what they assert.